Copying an icon takes the original's fields, flags included, but throws away its cached picture. If the original was already laid out, the copy is not flagged for layout and has no cached picture to draw. Copies should always lay themselves out again before they are drawn.

CopyFrom assigns the CQuibIconFields part wholesale, so Flags comes across from the source, and it clears only PictCacheData. A source icon that has already been laid out and drawn no longer carries kIconNeedsLayout. Its copy therefore believes it is laid out, yet it holds no picture for its own fields. CachedBitmap, CachedMask and PictCacheBox may also still hold stale data. The fix belongs in CopyFrom itself, not in each caller such as CopyIconList or Clone, because CopyFrom is the one point that knows the cache belongs to the old fields. There I reset CachedBitmap, CachedMask, PictCacheData and PictCacheBox, and then set kIconNeedsLayout. The header comment on CopyFrom should say that the copy is marked for a new layout.

In the existing stream test, I clear kIconNeedsLayout on read[0] before copying, which mimics an icon that has been laid out and drawn. I then expect copies[0] to have the flag set. This pins down that the flag is raised by the copy itself, not carried over from the source.